The test helper that builds test charts can only produce PART GUITAR and PART DRUMS tracks. Tests of tiver-render's new caption, which draws text over the rendered picture, need charts that carry timed text events in an EVENTS track. Without that, there is no way to check that the caption follows the chart's own events at the right moments. The helper should be able to optionally add such a track, with texts given at times in seconds.

Today chart_bytes writes a 120 BPM chart at the given division with a guitar and a drums track. The guitar's last event is placed at `end`: either the close of a style phrase starting at 0 s, or a short marker note when `phrase` is false. Nothing text-bearing is written, so any test of a caption drawn from the song's events has no input to read. The caption work in SideBySide needs fixtures whose EVENTS texts land at known seconds.

I'll add a trailing parameter that defaults to empty, a list of (seconds, text) pairs. With a default, every existing call keeps compiling and produces the same bytes. When the list is non-empty, I append a third track named "EVENTS" and write each text at tick(seconds) through the same rounding lambda the gems use, so times convert the same way everywhere. An empty list adds no track, so the current two-track output is unchanged. I'm giving the pair vector a name in the header to keep call sites short, which means including <utility>. I add the track after the guitar's end event so the existing tracks keep their order. Texts are written in the order given, and callers should list them in time order. Tests using the helper should check that a caption shows an event's text from its moment onward, and shows nothing before the first event.